Writes to a slow but live peer fail with a time-out even though the peer keeps taking bytes the whole time. A socket only reports itself writable once a good share of its send buffer has drained, and a slow reader can take longer than the write time-out to reach that point. The write should still make progress whenever there is any room, and fail only when the peer really stalls.

Today the wait in the write path polls the channel for its write events. If the poll returns zero, it hands back WAIT_TIMEOUT straight away and never tries the send. For a socket, POLLOUT only comes back once about a third of the buffer is free. A peer that drains slowly but steadily can therefore keep the poll silent past the write time-out, and the connection is reported as timed out while it is still moving data. The fix is to let the channel say whether a write may try its bytes anyway when readiness did not come. The base channel answers false, so pipes and other channels behave as before. The socket answers true, since every byte the peer takes frees room for a non-blocking send.

When the poll returns zero for such a write, I go on to the send instead of returning. The "peer spoke" check that calls Discard must then apply only when the poll actually fired (n > 0), because revents means nothing on a time-out. If the send still finds no room, it fails with "again". That path already maps to WAIT_TIMEOUT with m_error cleared, so a true stall still times out. Since a time-out now points to real lack of progress, the end-of-stream errors should probably report IOError_Fail rather than IOError_Timeout. A test should drain a socket slowly, below the poll threshold, and check that the write completes. It should also check that a peer that never reads still times out.